After loading a parameter file, callers cannot learn how many records the file itself announced, so they cannot compare it with what was actually read. Also, an XML file whose checksum element holds non-hexadecimal text currently counts as having a checksum. Both should be reported correctly.

Right now ReadXml sets FLastFileHadChecksum from header.CRCChecksum >= 0. The header's own comment says a missing element gives -1 but a text that is not hexadecimal gives 0, so a garbage checksum looks like a given one. I add a CRCChecksumGiven flag to TXmlFileHeader, meant to be true only when the element holds a hexadecimal number, and use it here instead of reinterpreting the numeric value. The header parser still needs a look to confirm it sets this flag in the same place it parses the hex text.

I also want to remember the announced record count. ReadXml already takes it from header.RecordNumber, and ReadTxt works out `expected`, falling back to -1 when the field is missing or not an integer. I store both in a new FLastAnnounced, exposed through LastAnnouncedCount(). ReadFile resets it to -1 at the start, so a failed or unknown-type load never leaves a stale count behind. Tests should cover a missing count, a non-numeric count and a valid count in both formats, an XML checksum made of non-hex text (it must report no checksum), and a second load after a successful one.